The notebook generator writes RTF pages where a word formatted bold, italic, coloured or in another font runs straight into the next word once the RTF is read. The control word eats its trailing blank as a delimiter. Generated text should keep its words separated. Tests should also be able to get the generator's word list so they can check names and page texts against it.

In Generator::Rtf, some words are wrapped at random in bold, italic, colour or font control words. The closing control word, such as \b0, \i0, \cf0 or \f0, is followed by a single space. RTF treats that space as the control word's delimiter, not as text. So the formatted word and the next word come out joined in the parsed page. The plain default case, which writes the word plus a space, is fine. The fix is to write two blanks after each closing control word, one as the delimiter and one as the real separator. I'll add a comment saying why, so nobody "tidies" it back to one. The last word on a line may then end with an extra space. That is probably harmless, but whatever compares text should still be checked.

Words() sits in the anonymous namespace today. I'll move it into KvNotebookGenerator, declare it in the header next to Generate, and pull it back into the anonymous namespace with a using declaration so Generator needs no edits. A test should parse a generated RTF page and check that every word appears on its own and is one of Words(), with no two glued together.